After a password or biometric unlock, the vault screens are only built once the unlock has succeeded, so the open vault appears late. They should be ready by the time the unlock ends. The vault list must not be read before that, and it must be loaded exactly once.

Today the VaultScreen constructor ends with a plain m_model->load(). The app is about to build MainScreen, and with it the vault tab, ahead of time: this happens while the unlock's key derivation is still running on its own thread. If the constructor kept loading straight away, it would read the store before it is open. So the constructor has to check the AuthNotifier first. If no unlock is in progress, or the state is already unlocked, it loads now, as before. Otherwise it waits for stateChanged to reach unlocked and loads then.

A wrong password leaves the state locked. The prepared screen is kept, and it must stay unread until a later attempt succeeds. Because the connection persists, I guard it with an m_loadRequested flag so the list loads only once. Every later unlocked transition then does nothing, and the existing vaultRefresh connection still handles reloads.

The test needs to pin down several things. The prepared screen is reused and shows zero loads while the unlock runs. It is still unread after a wrong password. It has exactly one load after the right one.